Rendering an image sequence with prismora's render command is slower than it should be. Every frame is read into a fresh picture, copied again before the effect runs, and rendered into yet another new buffer. Each thread also keeps its own copy of a single still input. A thread then sits idle while its finished file is moved into place. When only one frame is rendered, the remaining cores do nothing at all. I want frames to move through with less copying and less waiting. I also want a `--timing` option that reports on stderr how much time reading, rendering, writing and committing each take, so this can be benchmarked.

Today each worker in Work loops over jobs. For a sequence frame it calls ReadImage into an imageio::Image, checks the size against the first frame, turns the raster into a world with WorldFromRaster, and lets the renderer return a new imageio::Raster. For a single still, every worker builds its own still_world from source.still.raster, so the picture exists once as a raster and once more per thread. After rendering, the worker writes into a PendingFile, calls Commit itself, and only then bumps state.done. So every frame pays for several full-size allocations and copies, and the commit sits in the critical path of a thread that could already be reading the next frame.

I want each thread to keep its worlds from frame to frame. The file reader should be able to write straight into them. The other side of this is a ReadImage overload that takes a destination callback: it hands over width, height and depth and gets back a view to fill. A small WorldFor helper reuses a world when its size and pixel format already match, and otherwise frees the old one before allocating the new one, which keeps peak memory down. The renderer then renders into a reused output world, and WriteImage takes a view of it. For a still, the world is read once in RunRender into source.still and shared read-only by all workers, along with its metadata, and no per-thread copy is made. The size check for sequence frames moves into the callback, so a mismatched frame is rejected before anything is allocated. The error text stays the same.

Commits go to a queue instead of being run inline. It gets a callback that takes the frame and an optional error. On success it counts the frame as done, so the progress bar still counts only files actually in place. On failure it calls state.Fail with the frame prefix. FramePrefix therefore has to take a frame number rather than a Job. After the threads join, I call Finish on the queue before looking at state.error, so a late commit failure is still reported and nothing is left half-renamed. A frame that finishes rendering is still written whole even if a stop arrives in the meantime.

The thread count is now computed before the input is read. This lets imageio::SetFileThreads get budget / workers, with at least 1: a single frame hands all cores to the format libraries, and many frames get one each. The start time moves up as well, so the timing covers everything from the first read to the last commit. Because files may now be read in several threads at once, the console lock becomes a shared mutex. The build without OpenImageIO needs stubs for the new ReadImage and WriteImage overloads and for SetFileThreads.

For --timing, a StageTimer adds the wall time and thread CPU time of a scope to atomic totals, kept separately for read, render and write. Commit time comes from the queue's own busy count. Where CLOCK_THREAD_CPUTIME_ID is not defined, the CPU figures are simply 0. Wall times are summed over threads, so they can exceed the elapsed time, and the printed line says so. The line is printed only after a successful run.

Tests should cover several things. A sequence whose frames differ in size still fails with the "unlike the sequence's first frame" message. A failing commit produces a frame-prefixed error and a failing exit. The count of written frames matches the files on disk, including after an interrupt. A still rendered on several threads produces the same output as on one. --timing parses and prints its line, and an unknown option is still rejected.